HDR clips (PQ and HLG) are tone-mapped to SDR by building a libavfilter chain for each picture, which matches the README's ffmpeg command pixel for pixel but is a heavy way to do per-pixel work. The tone mapping should happen in the program's own code, using vector instructions where the processor has them, and stay within a level of the README chain, highlights included. The window's preview should be exactly the bitmap written to disk. Damaged streams with impossible colour fields must not lead to undefined behaviour.

Today an HDR picture goes through `ToneMapChain`. It builds a libavfilter string: zscale to linear light with BT.709 primaries, a Möbius curve that leaves light up to 0.6 of reference white alone and rolls brighter light off toward the peak, then the BT.709 transfer. Odd-sized 4:2:0 pictures first pass through swscale to 4:4:4, because zimg only takes whole chroma blocks. The numbers are written as fractions because FFmpeg parses decimals in the program's locale. The tests hold this to `ExpectPicturesMatchFfmpeg` with the exact flag set, since the output really is ffmpeg's.

I want a `ToneMapper` that works on the decoded frame and writes a `PackedDib` directly. It should have a portable path and an AVX2 path selected by `SimdLevel`. Running a filter graph per picture to get a curve I can write myself costs allocation and format negotiation. Keeping the string builder as a fallback would leave two sources of truth, so I drop `ToneMapChain` and the `<string>` include from the header. The libavfilter chain stays only in the tests, where `ReadmeChain` is the reference.

My own arithmetic will not reproduce zimg's float pipeline bit for bit, so exact equality is the wrong promise. I add `ExpectPicturesNearFfmpeg` to the test support. It decodes through ffmpeg with the given filters, walks every `_k.bmp` in order, and tracks the worst channel difference and the share of pixels whose largest channel difference is at most one. The limits are `kLargestDifference` of 2 and `kWithinOneLevel` of 0.999. The helper also checks that ffmpeg and the run produced the same number of pictures. The real PQ and HLG clips and the odd-sized 321x241 clip move to this check; the odd-sized one still compares against the `format=yuv444p16le` step.

The real clips may not push much light past the knee, so I add `BrightPattern`. It makes the colour-checker pattern into HDR with white at 1000 cd/m² for both transfers, encoded as FFV1 10-bit 4:2:0, so skin tones, greys and saturated bars land in the roll-off region. The AVX2 path must give exactly the portable bytes, not just land near them. That test fills 10-bit BT.2020 frames with pseudo-random codes over the limited range and uses sizes 98x34, 111x20 and 97x33, so row tails of different lengths and odd chroma both come up. It runs PQ and HLG at a 600 cd/m² peak and skips when the processor lacks AVX2.

Damaged colour fields need a defined outcome. A fuzzed AVI gave a chroma location of 13, which no enum value has. The mapper should read these fields as plain numbers: an unknown location falls back to left, and a matrix it cannot use throws `std::runtime_error` instead of indexing past a table. The test writes 13 and then 99 into the fields through `memcpy` of an int, because assigning an out-of-range enum value directly would itself be dubious.

The preview shown in the window should come from the same pixels as the file. `WriteFrame` takes an optional `shared_ptr<const PackedDib>*`. On the BMP path it copies the encoded frame's bytes. On the direct-JPEG path it asks the picture for `ToPackedDib`. A failed allocation only drops the preview; the file is still written. The 4:2:0 JPEG plane path also needs to reduce 9-, 10- and 12-bit planes to 8 bits. That probably goes through a new depth-reduction step, and it needs a look. The test runs `ConversionRun::Execute` with a `RecordingHost` and compares `firstPreview` row by row against the written `_0.bmp`.